Checking all 50 levels is slow. Each level's solution replay does a full fresh start-up of the game, which decodes every sound and picture, and that start-up is most of the cost of a short replay. The level checker also plays through a separate solver helper that hides the session's pictures while it runs. I want one replay entry point that can skip drawing while the level plays and can reuse the state left by the first start-up of a game folder. The game must play identically either way, so hashes still match.

Today runReplay always calls bootGame for the folder, presses Play at the replay's level, and steps each mask. It counts bombs in a local and copies it into res.bombs at the end, and it takes a bare stopAtWin bool. The level checker avoids drawing by going through playSolutionQuietly instead. That path ends in setSearchDrawing, which stashes spriteSheet, tileSheet and screenPicture out of the session and has to reconcile them afterwards. That is fragile: the snapshot test even asserts the pictures come back. Every one of the 50 levels still pays for a full start-up.

I'll replace the bool with an options struct. It has stopAtWin (default true, so existing callers just drop the argument), drawing, and reuseStartUp. For reuse, the first start-up of a folder saves a SessionSnapshot, and later runs for the same folder restore it. I only trust the snapshot when the folder matches and session.window is still set. I clear startedFolder before booting so a failed boot can't leave a stale match behind. For quiet play I'd rather not remove pictures from the session at all. Instead, headlessSetDrawing also turns blits off, and the stashing code and setSearchDrawing go away. The snapshot test switches to headlessSetDrawing directly and no longer asserts that the pictures come back.

The quiet window needs care. Drawing stays on until the state is LevelIntro or Playing and panelPending is clear. That way the level's build and its first drawing, which clears panelPending, still run with drawing on, and so does a restart after a lost hero. I set the drawing mode before each stepFrame and always turn drawing back on before returning, including on the early break. I also count bombs straight into res.bombs.

The snapshot test should pin down that the final hash is the same with drawing off and with drawing on. The replay and solver tests should keep passing with the default options. For reuse, two runs in a row on the same folder should give the same hash as a fresh boot. The verify_levels header comment needs updating to say it uses runReplay without drawing while the level plays.